When the NC page is prepared, the 3D view does not rebuild the cutter from the tool that is currently selected. It can show a cutter that does not match the chosen tool or the feed plane, and it ignores the "show tool" menu setting. The 3D cutter should be built from the current tool's fields with its tip on the feed plane, and shown or hidden as the menu says. Separately, closing the layer panel should return to the page that was open before it, not simply hide the pages.

Today PrepareNcPage sets up the controller (units, feed-plane text, enterPage) and stops there. The 3D view is never told which cutter to draw. The View3D interface now offers setCutter(tool, feedPlaneZ) next to moveCutter and parkCutter. The wiring needs a way to reach the view, so I keep a View3D& view3d_ in NcPageWiring. The constructor already receives view3d, because it passes it to views_. I then call a small BuildCutter at the end of PrepareNcPage, after the controller has entered the page.

The feed plane comes from ui_.txtFeedPlane as text. I parse it with std::from_chars using the fixed format into a float that starts at 0. If the text does not parse, the value stays 0 and no exception escapes from this step. The cutter's fields from Tools().currentTool() are another matter. setCutter may throw std::invalid_argument when one of them is not a number. I catch only that exception and leave the model as it was, because the tool form reports the bad field when it is next used. Visibility is set after this from mnuShowTool->isChecked(), so it applies even when the rebuild fails.

The layer panel's closeRequested currently calls life_.VisPagine({kHidePages}). The layer, grid and snap pages are now opened through ShowAside, and that records the page to go back to. Closing the layer panel should therefore call life_.CloseAside(), the same as the grid and snap pages' close buttons. A test should check three things: a non-numeric feed plane gives a Z of 0, a bad cutter field leaves the old model and still applies the visibility, and closing the layers after ShowAside restores the page that was current before.